The flat index benchmark times each pass alone: first the two plain reads, then each metric's search, one after another. On a shared machine the background load changes between those stretches, so a search can look faster or slower than the plain read only because it ran at a quieter or busier moment. The "of read" column then compares numbers taken under different conditions. I want every pass measured under the same conditions, so that each row's ratio to the plain read reflects the code and not the timing. The header should say how the numbers were taken.

Right now the plain reads are timed with `best_seconds_per_call` at one call per round for `kRounds` rounds, before the data file is written and NumPy runs. The search timings come later, inside the metric loop, each right after its index is built. Each row is the best of its own block of rounds, and the blocks are far apart in time. Taking the best round helps against short spikes. It does nothing when the load shifts for longer than one pass's block: one pass sees the quiet stretch and the next sees the busy one, and the percentage against `read_s` is skewed.

The fix is to let the passes take turns. In each round every pass runs once, and each pass keeps its best time. Passes that are next to each other in time then see roughly the same leftover machine, and their ratios stay meaningful even if the absolute numbers drift. I use a shared helper in the bench utilities, `interleaved_best_seconds`, which takes a list of `std::function<void()>` and returns one best time per pass. The exhaustive kNN table needs the same treatment, so it should use the same helper. I could have kept the interleaving local to this file, but two tables need it. A type-erased list also lets read passes and search passes of different metrics sit side by side. The `std::function` call adds a little overhead, which is negligible next to a full scan. Each round still makes one call per pass, as the old code did with `calls` set to 1.

To do this, all four indexes must exist before timing starts. I keep them in a `std::vector<kez::FlatIndex>` and fill each one through the reference that `emplace_back` returns, using it only before the next emplace. The closures capture the indexes by reference, and a later emplace may reallocate the vector, so I build the closures in a second loop after every index is in place. Building them inside the first loop would leave them pointing at storage that may have moved. I still need to check that FlatIndex can be moved, since reallocation depends on that. Holding four indexes at once also means four copies of the vectors in memory together, where before there was only one at a time. That is probably acceptable at this size, but it should be kept in mind.

Names and passes go into parallel vectors in matching order: the huge-page read first, the `std::vector` read second, then the metrics in list order. The "of read" column divides `seconds[0]` by each pass's time, so the index's own buffer stays the baseline and its row shows 100%. The DotProduct ids that are compared against NumPy used to be collected inside the loop. Now I take them from `indexes[2]` after timing. That depends on DotProduct staying third in the metric list, which is fragile enough to deserve a comment if the list is ever reordered.

The read buffer setup moves below the NumPy run, next to the other passes, since nothing is timed before it any more. The header changes to "best of %d queries taking turns" so readers know how the numbers were taken. I also need to find any remaining callers of `best_seconds_per_call` before removing it from the utilities. `seconds_per_call`, which returns a median, stays as it is.

There is no real unit test for a benchmark. To check the change, I would confirm that six timed rows print in order, that the first row reads 100%, and that the DotProduct ids still match NumPy's. Running the benchmark twice under background load should give ratios that move less between runs than the old ones did.